Titles taken from file tags, and decoder lines that get echoed, go to the trace exactly as they arrive. An escape sequence in a tag can clear or recolour the user's terminal. These bytes should appear as visible escapes, and the stored title should stay unchanged.

Right now SetTitle trims and fits the title, stores it in state.title, and then traces it with the raw c_str(). The fallback branch of HandleDecoderLine echoes any line it does not recognise in the same way. Whatever ESC, CR or DEL bytes a tag or decoder message holds therefore go straight to the terminal. I could strip these bytes in TrimString or FitTitle, but that would change the stored title, and the tests say only the trace should be escaped. So I'm passing both values through a Printable helper at the two Trace calls. It renders control bytes as \xNN with uppercase hex, while tab passes through as it is.

The helper probably lives with the other string utilities. Format characters like % already reach the output literally, so the escaped string just goes in as a %s argument. The tests should check the escaped ESC, CR and DEL, that tab is kept, that no raw ESC is left in the trace, and that state.title still holds the original bytes.